The rule that decides a record's decimation level and its window of pulses lives only inside the trigger processing. The level is the number of halvings of the sample rate while rate / 5.12 still exceeds twice the highest order's frequency at the fastest speed. The window is the record's span of pulses, rounded, plus three. Other parts of the library need the same answers, and a private copy there could quietly drift. I want one shared definition of both rules, used by record production, so every user gets the same level and window and records come out as before.

Today process_trigger gets the window from a local helper, window_edges_for. That helper rounds pulses_per_rev / order_resolution with trunc(x + 0.5) and adds three, but returns 2^40 itself when the span is not below 2^40. The level is computed inline in order mode. It starts from sample_rate / 5.12 and a limit of max_speed × 2 × max_order. While the rate is above the limit and level is below 6, it halves the rate, bumps the level, shifts count and size right by one and doubles sample_period. Both rules sit in the one file that uses them. Anything else that needs to predict a record's level or window has to copy them.

I'll move both rules into a small shared header, resample/record_rule.h, as record_window_pulses(pulses_per_rev, order_resolution) and record_level(sample_rate, max_speed, max_order). process_trigger then calls them. I could keep window_edges_for and the loop and export them from this file, but they are tied to record_job and to the per-trigger state. Pure functions of the few numbers involved are easier to reuse and test. The file's header comment should point to the shared rule rather than restate it.

With the level known up front, the per-step updates collapse. Shifting count and size right by level at once is the same as shifting by one level times. I'll still double sample_period in a loop of level steps. Doubling is exact in floating point, so the period matches the old value bit for bit. The level is only chosen in order mode, so with max_order zero it stays 0 and nothing is shifted. The shared functions have to keep the details the old code had. The comparison is strict, so a rate exactly at the limit is not halved. The cap is six halvings. The window is rounded half up, and a span that is NaN or at least 2^40 is clamped.

Tests should pin record_level at its boundaries: equality with the limit, the cap at 6, and no halving when the rate is already below the limit. They should pin record_window_pulses on rounding of halves and on the clamp. A record-production test should confirm that positions and output for a typical order-mode trigger are unchanged.